The gateway simulator only knows a handful of failure modes: empty or expired token, rate limit, session expiry, emoji titles. Real shop-scraping clients also meet verification challenges and punish or login redirects, flow limits, tokens that go stale by age or after a few calls, more than one valid app key, items that are gone, deleted, off shelf or unpriced, titles that are not valid UTF-8, and absurd list lengths. Without these the clients' handling of them cannot be exercised. The simulator should be able to inject each one on demand through the fault rules, so those code paths can be tested.

Today SignedCall works in one order. It reads the _m_h5_tk cookie, refuses with token-empty, then checks appKey against the fixed kAppKey together with t and the sign. After that come the fault-driven refusals: token-expired, rate-limit (FAIL_SYS_USER_VALIDATE carrying a punish url), session-expired and bad parameters. Only then does it dispatch to ListCall or DetailsCall. The JSONP and envelope helpers, ItemJson and DetailsDataJson all live privately in this file. Tokens come from a counter in ctx.tokens_issued, so the gateway has no idea which token is current. It cannot say that one has gone stale.

Most of the new faults need state or shared helpers that this file cannot hold alone. Challenges must stay outstanding across calls and be answered again until the client gets through. I want that state in ctx.challenges, and ChallengeAnswer will live with the punish pages. Token staleness needs ctx.tokens to remember what it issued and when. AddTokenCookies will therefore issue through ctx.tokens.Issue with the current time. Staleness from rotation or from a TTL is then judged before the sign check, and an accepted call is counted afterwards for rotation. The JSONP, envelope and item JSON code moves out so that search and the punish pages can produce the same shapes. Calls now carry api, version and callback as a single GatewayCall, and refuse no longer takes a data argument, because every refusal sends "{}".

Ordering matters, and it is where I could easily get it wrong. The challenge step runs first, and a login-redirect goes next, since both sit in front of the gateway. The app key is checked before the token, against ctx.app_keys or the single key that appkey-only names. This means GatewaySign has to take the app key as a parameter rather than the constant. Rate-limit now gives the traffic-limit code with no url, and flow-limit is a separate code. The old validate-plus-url answer is really a challenge, and the challenge faults cover it now.

In ListCall the brackets move into the list text itself. That lets length-bomb swap the whole array for an object claiming a length of 200000000. One consequence is that the "}]}})" end marker that the envelope comment talks about no longer appears in that case. I think that is fine, because the point is to stress clients that trust the length, but it deserves a test. A bad-UTF-8 title goes through ItemJson the same way the emoji title does. In DetailsCall, item-gone and item-deleted answer before the item lookup. Off-shelf and no-price pick a DetailsShape. The cached details_data_json is used only for the priced shape with the normal title; every other combination gets rendered fresh.

The item faults must hit only the item they name. So the server hands FaultSet::Take a lazy item-id getter, and I expose DetailsItemId here so that it parses data the same way DetailsCall does. The fault parser will reject item, appkey-only and token-ttl rules whose value is not above 0. The server has to copy options.app_keys into the context, route punish paths, and serve LengthBombSearch on search requests.

Tests should pin down the ret string for each new fault, and the precedence: challenge before app key before token before sign. They should check that a challenge is answered again until it is passed and that the passing call then goes through. They should cover a token refused as expired once its TTL or rotation count runs out, with a fresh cookie issued alongside. Finally they should cover the length-bomb list object, item faults that leave other items untouched, and list and details titles carrying the bad bytes.